Linking the source and its preview is unreliable. The page's elements are matched to source start tags by name, in document order, every time the source or page changes. If the matching guesses wrong, the caret outlines the wrong element and Ctrl+click jumps to the wrong tag. The link should come from knowing which start tag made each element.

Today PageLink keeps the page's element names from elementsFound plus an optional PageMap. The map is built lazily in bringUpToDate from the editor's start tags and those names, and it is reset on every edit, parse and page load. The map lines up names with a shortest-edit match, so it can pair a tag with the wrong element when names repeat or differ. The preview's own index already tracks which start tag produced each element. It can also answer for a newer text if the tag lies in the unchanged prefix or suffix. So I'll ask the pane through elementOf and startOf, passing the source snapshot.

That means dropping m_pageNames, m_map and bringUpToDate, along with the includes for QStringList, optional, htmlsource and pagemap. PageMap turns into a plain matchElements that the index uses.

In follow, I wait on colours.isCurrent() before showing anything. Then I convert parse positions to file offsets, and for picks I convert back to document positions. The parsed and elementsFound signals just call caretMoved, so typing still waits for a pause.

Tests should check two cases. First, edits in the middle of the text give -1 until the page reloads. Second, tags before or after the edit still resolve, including the offset shift.